Attribute handling for controls is split across per-kind helpers. Each one takes a generic widget and an attribute id, checks the widget type again, and switches on the id. The picture helpers work this way. Each control kind should instead offer plain typed operations: a picture's fit mode, read and set, and its loaded image size. Attribute ids and type checks should be handled in one place, so behaviour stays consistent and is easier to follow.

Today `PictureAttribute` casts to QLabel and returns false for anything else. It then answers ATTR_FIT_MODE, ATTR_IMAGE_WIDTH and ATTR_IMAGE_HEIGHT. Width and height come from `kTaille`, or 0 when the stored pixmap is null. `SetPictureAttribute` accepts only a label and only ATTR_FIT_MODE. It stores `kFit`, and if the mode actually changed, an image is loaded and `kChemin` is not empty, it decodes the file again through `Charger`. Then it always calls `Show`. The range and table helpers elsewhere follow the same shape and are being taken apart as well. So the picture code should stop knowing about attribute ids. I'll give it three small typed functions taking a QLabel: get fit mode, set fit mode, and image size as a QSize. The caller does the cast and picks the width or height.

The behaviour must not drift. With no image, the size stays 0 x 0. A same-mode set still calls `Show` but does not reload. The header needs a forward declaration of QLabel, and its comment should say what the fit mode and size mean. Whatever dispatcher calls these probably still has to reject non-label widgets and unknown attributes with the same result as before; that needs a look. A test should pin three things: a fit change reloads only when an image and path exist, the size is reported as zero when nothing is loaded, and width and height match the file's own size.